The boundary warnings are kept in a separate list next to the chart, which only copies what the chart already holds and can drift from it. The warning box should come from the chart on screen, and should not appear when the cast fails.

Today CastChart clears the module-level Warnings and returns early on an error. If the cast succeeds and the chart is precise, it copies chart.precise.warnings into Warnings. ShowWarnings then reads that copy. This is the same data held twice, and the early clear is the only thing that keeps a failed cast from showing old warnings. I want to drop the global and have ShowWarnings read modFengShuiFourPillar::ShownChart directly: return if it is not precise or its warnings are empty, otherwise list each warning. I still need to confirm where ShownChart is assigned.

The edge case is a failed cast. ShownChart probably still holds the previous chart then, so its warnings would be stale. cmdCalculation_Click should therefore keep CastChart's result instead of discarding it, still show the chart window, and call ShowWarnings only when the error is none. The extern and the <vector> include leave the header, and any other use of Warnings needs a look. A test should cast a precise Beijing birth just before Spring Beginning. It should check that the chart window opens, the msgBoundary box is visible with the expected text, and PillarCells[0] is right.